The source files are formatted inconsistently. Short guarded statements such as "if (documentShown) documentShown();" are split over two lines without braces, while one-line helper functions are squeezed onto a single line with their bodies. This makes the file-command, page-command, main-window and open-request code, and the tests, harder to scan and causes noisy diffs whenever someone reformats a file by hand. The project should follow one uniform style: short if-statements on one line, every function body on its own lines. Behaviour must not change.

The file-command code mixes two layouts that pull in opposite directions. Early returns and guarded callbacks are split across two lines with no braces, for example "if (state().DocumentSaved)" with "return true;" below it, or "if (documentShown)" followed by "documentShown();". Meanwhile tiny helpers like documentName, isUntitled and directoryOf keep their whole body on the declaration line. The result reads badly: the important control flow is stretched vertically, and the trivial helpers are crammed together. The same pattern shows up in the main window, the page commands, the open-request server and the file-command tests, so this is a project-wide style question rather than one file's quirk.

The style I want is the reverse of today's. A short unbraced if whose body fits on the line stays on one line, which makes the many guard clauses in Speichern, SpeichernUnter, placeInserted and AskInsertPosition read as a compact column of preconditions. Function bodies, however short, always go on their own lines, so clearUndo, documentName, isUntitled, directoryOf, TMain::RedrawPage and the test helper st() all get the same shape as every other function. I also drop the stray blank line right after the anonymous namespace opens. The cause is probably the formatter settings rather than anyone's hand edits, so I would change those settings and rerun the formatter over the tree instead of patching lines by hand. That is also the only way to keep the result stable the next time someone formats a file.

The collapsing has to stay narrow. It applies only to an if without an else whose body is a single short statement. Loops keep their bodies on separate lines: the for loop in NextFreeY that updates bottom, and the while loop in openRequestPath that chops line endings, stay as they are. Braced blocks and if/else chains, such as the saved/else branch in SpeichernUnter or the bodies of the switch statements on messages().ask, keep their braces and structure. Where a collapsed line would run past the column limit, the formatter has to wrap it instead. The long message in Speichern's overwrite question is a case in point: it now breaks after the assignment, with the ask call continued below.

Nothing about behaviour is allowed to move. Every condition, return value and call order stays the same. In particular, the undo clearing happens in the same places, the DocumentName rollback still happens when saving under a new name fails, and the NextFreeY logic that wraps back to MarginTop beyond the printable height is untouched. Because an unbraced body moves onto the same line as its condition, I need to make sure no collapsed line quietly picks up a second statement that would then fall outside the if. The formatter does not do that, but a reviewer should still glance at any line that had a trailing statement.

The other affected files need the same treatment in the same pass so the style is uniform. That means TMain's destructor, its menu lambdas, FormActivate and openArgument; the page commands leaveCurrentPage, PreviousPage and DeletePage; the open-request socket code; and the file-command tests. Anything else in the tree that the formatter touches should go in too, not be left half-converted.

For verification, no new test is needed, since there is no new behaviour to pin down. The whole project should build, and the existing suite, including FileCommandsTest cases such as the failed-save one, should pass without any test edits beyond the formatting. If the project has a format check, rerunning the formatter on the result should produce no further changes. That is the real guarantee that the configuration and the committed code agree.